When a user types into a cue's details or into PROJECT INFO and then quits, starts a New Project, or opens a file without leaving the field first, that typing is not counted as an unsaved change. It can be lost without warning. Pressing Assign or Remove Schedule can also drop typing that has not been committed.

Typed-but-uncommitted text should go into the project before these commands. If the project refuses the typing, or needs the user to confirm new dates, the command should stop.

Today commitTypedCueDetails only covers the cue panel, and it returns nothing. Save already commits PROJECT INFO first and stops on a refusal. confirmUnsavedChanges, though, checks model.isModified() without committing anything, and quitting moves no focus that would post a commit. assignSchedule and removeSchedule have the same gap: their buttons take focus, but the commit posted by that focus loss arrives only after the command has refilled the fields. I want a single commitTypedFields that commits both panels and reports whether it worked. confirmUnsavedChanges and the schedule commands call it first and return early when it fails.

Every commit refills both panels, so I split commitCueDetails into cueFromDetails, which reads the cue from the panel (or gives nothing if the fields show another cue), and storeCueDetails, which writes it. That lets me capture the cue typing before commitProjectInfo runs. I need projectInfoEdited so untouched fields commit nothing. That way a frame rate outside the table, which every commit refuses, never blocks quitting. assignSchedule must parse its dates before committing, then look up selectedCue again afterwards. commitCueDetails and commitTypedCueDetails become bool.

Tests should cover three cases:
- New Project, Open and quit all ask "Unsaved Changes", and "Save" keeps the typing.
- A blank project name stops quitting with no question asked and restores the field.
- The odd frame-rate case does not block quitting.